When I pass a restore command a path that is a symbolic link pointing nowhere, it is not treated as the path I gave. It is treated as a name inside the backups folder and may restore a different backup. A link given on the command line should always be handled as that path, and refused.

Today `runRestore` decides between a path and a backup name with `QFileInfo::exists(file)`. That call follows links, so a dangling link reports false. The bare argument then goes to `restoreBackup` as if it named something in the backups folder. If a backup there has the same name, it gets restored, although the user pointed at a local file. A link to an existing file already reaches `restoreBackup` as an absolute path. The comment says links are refused there, though I still need to check exactly where `restoreBackup` does that.

I will build one `QFileInfo` and treat the argument as a path when it either exists or `isSymLink()` is true. `isSymLink()` does not need the link's target to exist, so a dangling link also becomes an absolute path, and the refusal further down applies to it. Plain names with no file in the working directory still fall through to the backups lookup. A test should put a dangling link in the working directory with the same name as a real backup. It should check that the restore is refused, that the data file is unchanged, and that a plain backup name still restores.